Levels and archetypes that use the score display behavior load with no working score display. The behavior table lists "BehaviorScoreDisplay" with no constructor, so the factory cannot make it. Data that names this behavior should get a real, working score display, like the game's other wired-up pieces.

BEHAVIOR_TABLE maps behavior names to factory lambdas. Right now "BehaviorScoreDisplay" maps to nullptr, as do its neighbours such as BehaviorLaser and BehaviorTimer. So any object data that asks for it probably ends up with no behavior, or gets skipped. Meanwhile PlayerManager, ScoreManager and TreasureManager are being hooked into the system factory, so the score flow now runs, and the display behavior is the missing piece for showing it. The fix follows the pattern the table already suggests: swap the nullptr for a lambda that returns new BehaviorScoreDisplay(), and include game/BehaviorScoreDisplay.h.

I am keeping this to the one entry. The other nullptr behaviors stay as they are until their classes are ready. I still need to check how the creation path handles nullptr entries, to be sure this row's constructor is the one used when the name is found. A test should pin down three things: creating an object whose data names BehaviorScoreDisplay gives a non-null Behavior of that type, updating it with ScoreManager present does not crash, and running it against broken data files fails without crashing.